The main timer in tavomark always runs at 200 ms. That one period sets how often every panel refreshes and how fast live data is requested, so the live data rate cannot be raised for quicker tracking or lowered for slow links. Users need a command-line option, `--period MS`, that takes any whole number of milliseconds from 20 to 2000. Without it, the default of 200 ms stays. A value that is not a plain integer, or is outside that range, should stop the program with a clear message and not run at a rate the user did not ask for.

Today the command line is read into a local Options struct (project dir, port, open, screenshot, show, replay), and main turns that into the application's options. The timer period never appears there. The panel uses kMainTimerMs, fixed at 200, and the comment beside it ties that number to a 100 ms engine tick per request. That comment is no longer right: a request now costs only its exchanges, so a much shorter period can still carry one live request per tick. The fixed period is now a choice, not a limit, and it should be adjustable. I'm adding kMinMainTimerMs = 20 and kMaxMainTimerMs = 2000 next to the default, plus MainPanel::SetTimerPeriod, which clamps to that range and changes the interval of a timer that may already be running.

On the command line I'll follow the pattern used for --port. ParseOptions keeps the raw text in an optional string, and main does the interpretation, so the error can go to stderr with a "tavomark:" prefix. The outcome differs from --port, though. A port that names nothing falls back to the saved one, because a saved port is a sensible answer. A mistyped period has no such answer: running at 200 ms hides the mistake, and clamping 5000 down to 2000 hides it too. So a bad period prints the error and returns 2 before any window is made. The clamp inside SetTimerPeriod stays only as a guard for other callers.

For the number itself I use ParseStrictInteger with the name "--period" and the two bounds. Its error text then names the option and the range, and I don't hand-roll checks for trailing junk, signs, empty strings or overflow. It writes into an int64_t. Since the value is already inside 20..2000, the static_cast to int for options.timerPeriodMs cannot lose anything. The edge cases I want rejected are "200ms", "abc", an empty value, "-200", 19, 2001, and a huge number that would overflow. The values 20 and 2000 must be accepted.

Beyond this file, timerPeriodMs has to exist on the application options with a default of kMainTimerMs. The application code has to pass it to SetTimerPeriod when it sets up the main panel, and I still need to check where that happens, so the period is in place before StartTimer or at least takes effect right away. The usage comment at the top of the file gets the new flag and a sentence on what MS controls and its range. The option's help text states the same range and default.

Tests should pin down four things. Both boundary values are accepted and reach the panel's timer interval. Values one step outside each bound, and non-numeric text, make main exit with code 2 and a message that names --period. Leaving the flag out keeps the period at 200 ms. SetTimerPeriod clamps values outside the range and leaves a running timer running at the new interval.